The About box shows its window title, the "Version" caption and the "Done" button as fixed English text. Those words are never translated, so a player who has picked another language still sees English in this dialog. The About box should show these captions in the chosen language. It should also switch to a newly picked language while it is open, just like the other dialogs being localized now.

Today the Tabout constructor sets the window title with a literal "Brixo - About". It creates the version caption label with a literal "Version" and the Done button with a literal "Done". None of these go through tr(), so no translation catalogue can reach them. Even wrapping them in tr() would only fix the text once, when the dialog is built. If the language changes while the About box is open, the old words would stay. The help, phrases, spy list and tally list dialogs are moving to a shared captions helper from table/qt/captions.h. It has captions::title for the window title and withCaption, which pairs a widget with a lambda returning the tr() text. I will use the same helper here rather than write a changeEvent override that resets each string. Thelp keeps its own changeEvent because it must also reload its pages and reset the current page's caption.

The About box needs little beyond that. The version number and build string are data, not words, and stay as they are. The link label is not a fixed caption. The widgets are built with an empty QString, and the lambda fills them in. A test should construct Tabout, install a translator and send a LanguageChange. It should then check that the window title, the Version caption and the Done button show the translated text, while the version label is unchanged. It should also confirm that the Done button still hides the dialog.